When a take is recorded over a song that has words and the tempo changes during the take, the MP3 made from it gets its lyrics timed at the tempo the take began with. Every word after the change lands in the wrong place. The tags should follow the song as actually heard, at each tempo in force during the take.

Right now `TakeRecordedWithSong` keeps a single `FTakeTempo`, taken from `sequencer::KeyTempoOf` when the take starts. `ForgetTakeSong` resets it to 100. `TagSavedMp3s` then passes that one value to `lyrics::HeardAtTempo`. A take that is slowed or sped up part way through therefore gets uniformly scaled words, so everything after the change drifts. The root cause is that the form records only the starting tempo, never the later changes.

I'll replace the single int with a list of tempo spans, `FTakeTempi`. It starts as one entry at song position 0 when the take begins and is cleared when the song is forgotten. Tagging goes through `lyrics::HeardAtTempi` over the whole list. The header needs `<vector>` and the heard-lyrics header for the new type. `SetKeyTempo` also has to append an entry while recording, but only when the tempo really changes. The song position comes from the heard position at the old tempo. That position is clamped so it never falls before the previous entry, because rounding can land it a millisecond early. A test should slow the song halfway through a take, then check that words before the change keep their times and words after it come twice as far apart.